When the page opens a template preset, its previewed photos can now be held back in the shell until the page asks for them by ticket. Those held photos must not outlive the page that opened them. A reload or navigation should drop them rather than keep them in memory indefinitely.

In on_load_changed, a WEBKIT_LOAD_COMMITTED event already clears kept_blobs() and parcels(). Those are per-page stores that mean nothing once a new document commits. The new held-pictures store in services fills when read_file runs with preset and hold. It empties only when a later held read takes a ticket. If the page reloads before fetching, or simply never fetches, the photos sit there. Their ticket belongs to a page that no longer exists.

The natural fix is to clear services::held_pictures() beside the other two stores on commit, which needs the held_pictures.hpp include here. I prefer this over an expiry timer because commit is exactly when the tickets stop being meaningful. It also matches how the other stores are handled. After a reload, a held read with an old ticket should hit take() failing and return the pictures-gone error. A test should hold a preset's photos, commit a new load, and check that the held read then fails.